Every favicon lookup builds its own network manager, which spins up fresh network machinery each time. Icon decoding in the service also competes in Qt's global thread pool. Many concurrent lookups should share network resources, and all untrusted parsing and decoding should stay confined to a small isolated pool.

Right now each FaviconFinder owns a QNetworkAccessManager member, m_network, and sets UserVerifiedRedirectPolicy on it in the constructor. Every finder therefore creates its own manager and the network thread behind it. Parsing runs on a file-local workPool with a 32 MB stack, but its thread count is never set. FaviconService::fetchAndSet decodes and scales the chosen image with a plain QtConcurrent::run, so that work lands in the global pool. I'll replace the member with a thread_local manager that is created once per thread and shared. Because the manager is now shared, the redirect policy has to move onto each request. I'll also set cookie load and save control to Manual on each request, so the shared manager probably keeps no cookie state between finders.

Replies would otherwise belong to the shared manager and outlive their finder. So I reparent each reply to this, and a finder that is destroyed takes its requests with it. I'll promote workPool to a public static on FaviconFinder and cap it at two threads, which leaves cores for the GUI thread. FaviconService can then run scaledIcon on that pool too. The header stops including QNetworkAccessManager and includes QThreadPool instead. A test should pin down that destroying a finder mid-request aborts the reply without a callback, that redirects still need verification, and that decoding never runs on the global pool.